Reading a fixed-point text field takes its quick route for plain numbers through a helper of its own, separate from the plain-decimal scanner the rest of the project shares. The two can drift apart, so the same text could read differently depending on where it is parsed. The quick route should use the shared scanner. Its result should count only when the scanner takes in the whole field after leading blanks, and it should not touch the caller's value otherwise. Every other field (inner or trailing blanks, exponents, the words, many digits) must keep reading exactly as it does now.

Today read_fixed_field clamps decimals at zero, reads an all-blank field as zero, and strips leading blanks. It then asks read_plain_decimal(body, decimals, value) whether the body is a plain number. If that says no, the rest of the function runs the full reader. That reader finds the last nonblank, catches the words ending in 'n' or 'y' through read_word, and handles embedded blanks according to the BlankMode, exponents and long digit strings. It ends by setting value from negative and magnitude.

I want the quick check to go through scan_plain_decimal(first, last, implied_decimals, out), which other code already uses. It returns a pointer to where it stopped, or nullptr when it refuses: no digits, or more than most_digits. A bool wrapper hides how far the scan got. Here the only answer that matters is "consumed everything". So I compare the returned pointer with body.data() + body.size(). A nullptr can never equal that, because body is never empty at this point, so a refusal falls through like any partial scan. The scanner writes into a local float. I copy it to value only on success, so a partial scan does not leave a half-result behind when the full reader takes over.

The full reader then needs to be callable on its own, so I move it into an anonymous-namespace function, read_number_field(body, decimals, mode, value), placed before the closing of that namespace. The public functions append_text_field, append_integer_field, append_fixed_field and read_fixed_field stay after it and keep their bodies. Only read_fixed_field's tail changes, becoming a call to the helper. I could leave the reader inline after an early return. But as a named step it reads as a clear second rule set for "any other nonblank field", and nothing in it depended on the quick path. Whether read_plain_decimal still has callers elsewhere needs a look. If not, it should go.

While in the scanner I am also tidying its loop. Today it accepts digits and at most one '.', and stops at anything else. I pull the digit run into take_digits and call it once before an optional point and once after. That accepts the same strings: digits, then optionally a point and more digits. A second point stops the scan as before. The digit count still subtracts the point, and the length limit still applies, so behaviour there should not move.

Edge cases to keep in mind: trailing blanks are not stripped before the quick check, so "12.5 " stops early at the blank and goes to read_number_field. That is right, since blank handling there follows the BlankMode. A lone sign or lone point gives zero digits and is refused. A digit string past most_digits is refused and gets the full reader's long-number handling. Exponent letters and the words stop the scan short of the end and land in the slow path too.

Tests should pin down: plain values with and without a point and with both signs, read through the quick path with the implied decimals applied. Trailing and embedded blanks under each BlankMode, giving the same results as before. Inputs like "1.2.3", "+", "." and a very long digit run, each ending in the full reader with its usual outcome. Exponent forms and NaN/Infinity words. Finally, whether value is left alone when the field ends in a conversion error, so callers learn nothing new by accident.